Today each link factory builds the receive thread separately from the port. That thread then has to discover what kind of port it was handed, and it quietly does nothing when the kinds don't match. The port should make its own reader instead, so a serial or HART-IP link always gets the right thread. Test factories should then stop carrying dummy thread methods.

At present ILinkFactory has two methods, CreatePort and CreateReceiveThread. The serial factory returns a bare CCommThread, and IReceiveThread::Start(CHartProtocol&, IHartPort&) receives the port later. CHartIpReceiveThread::Start does a dynamic_cast to CHartIpPort and returns 0 when the cast fails, and CCommThread presumably checks for a serial port the same way. Nothing ties a factory's port to its thread except convention, and every test factory has to stub CreateReceiveThread with nullptr.

I am moving thread creation onto the port. IHartPort::CreateReceiveThread defaults to nullptr for ports nobody reads. CSerialPort returns CCommThread(*this), and CHartIpPort returns CHartIpReceiveThread(*this), with the port held by reference, so the cast goes away. I am dropping CreateReceiveThread from ILinkFactory, which means this file also loses the CommThread.h include, since that header now belongs with CSerialPort. Start takes a small ILinkReceiver interface instead of CHartProtocol, which decouples the thread from the engine. CHartProtocol probably needs to implement it, and OpenPort needs to ask the port for its thread; that call site still needs a look. I am keeping CCommThread's default constructor, so Start on one built without a port still returns 0. Tests should confirm that a serial port yields a CCommThread bound to it, and that a fake port yields nullptr and still opens.